The main window's cover previews are filled only when the dialog answers a fill request sent at each paint. The window therefore has to know every kind of case and its renderers. Each preview should read the current cover itself and fill its own renderer before it paints, so the drawing is never stale. The DVD preview needs the same.

Today CDVDCoverButton is a thin CCoverButton that is also a CDvdCoverRenderer. It only paints. The filling happens in the dialog through the FillRequested signal, a direct connection to FillPreview, so the window has to know how each kind of case is filled. The base class is moving to a pull model. It gets a PreviewSource, set with ShowCover, and a pure virtual FillRenderer(cover, geometry, nPpi) that returns false for a cover of another kind. FillFromCover then leaves the renderer as it was. Every concrete preview must override it, or it no longer compiles.

For the DVD button I declare FillRenderer as protected. The body probably checks the cover type and calls FillDvdRenderer, much as CMyFlatButton checks for StandardCD before calling FillCdRenderer. I'm not sure which CoverType values the DVD renderer covers, and the declaration does not say, so that needs a look. The hand-written constructor goes away and the base's constructor is inherited instead.

A test should check that the DVD preview draws the current cover with no signal wiring, and that a cover of a kind it does not draw leaves its renderer unchanged.